The operation thread has no way to pause for a timed step that also ends at once on termination. A plain sleep holds up shutdown until it runs out. A timed wait that wakes on every new command wakes too often. The wanted pause waits until a deadline, returns early only when the thread is terminated, and tells the caller which of the two happened.

TOperationThread already has a mutex FLock, a condition variable FWake and a stop source FTerminate. IsTerminated checks stop_requested, and TerminateAndWait stops the thread and joins it. Code on the thread that wants to wait a while has nothing to call that respects termination. So I am adding SleepUntil(steady_clock::time_point), which returns false if the thread was terminated. I take a unique_lock on FLock and call FWake.wait_until with the stop token, the deadline and a predicate that always returns false. That overload wakes on a stop request, and the false predicate sends any notify from a queued command, or a spurious wakeup, straight back to waiting. The return value is !IsTerminated().

This only works if FWake is a condition_variable_any, since only that type takes a stop token. I still need to check the declaration. It is also worth checking that nothing needs FLock during the sleep, because wait_until releases it while waiting.

Tests should cover four things. The call returns true after the deadline. It returns false soon after Terminate. A command queued during the sleep does not cut it short. A deadline that has already passed should return right away.